When one side of a diff lacks a profile, the application data or the shared file entirely (for example, a store that has no profile 30 while the pack has one), the diff reports every row of that side as unchanged. It should report them all as added, with nothing removed, changed or same. Otherwise the summary hides exactly what an import would bring in.

In CompareProfiles and CompareAll, each table's rows for side a are an empty KeyedRows when pair.a (or p.shared_a) is absent. The calls then pass "pair.a ? a : b" as the first argument, so a missing a side is replaced by b itself. CompareRows then walks b against b and counts every row as same. That substitution was probably there because TableComparison takes its column layout from the a argument, and an empty KeyedRows has no columns. The symptom comes straight from that workaround.

I would rather fix where the columns come from than keep faking the rows. All three call sites should pass a and b as they are. Inside CompareRows, TableComparison should get b when a.columns is empty and a otherwise, so the column layout comes from whichever side has it, while the row walk still compares the real, empty a.rows. If b is the missing side, a already has columns and b's rows are empty, so those rows come out as removed. The existing early return when both counts are zero still covers the case where neither side has data. The test deletes profile 30 from the store and diffs it against the pack. For each summary row with b_profile 30, it checks that a_profile is null, that removed, changed and same add up to 0, that added is positive, and that at least 10 such tables appear.